Today, resolving the session's folders also notes the installation in the list beside its results folder. That note is a flushed write to disk, done while the sign-in window is being made on the user-interface thread. Startup should not wait on the disk. The installation should only be noted once the program has accepted the configuration.

Right now `TSesion::ResuelveCarpetas` creates the results folder and then calls the free `AnotaInstalacion` with the folder that holds the results folder and `CarpetaPrograma`. That call appends to the list of installations and flushes it. Because the sign-in window resolves the folders as it is created, the user-interface thread waits on a file sync and a folder sync before the applicant sees anything. It also means an installation gets noted even when its configuration ends up rejected.

I'll move the note out into its own const member, `TSesion::AnotaInstalacion`. It only reads the folders, so the program can call it off the UI thread once the configuration is accepted, probably on a thread started after the first paint. `ResuelveCarpetas` keeps creating the folder and clearing stale temporaries. The header comment has to drop the note and describe the new call. Any code that relied on resolving to do the note, like the copy helper in the other test, now has to call it explicitly.

The tests should pin down three things. Resolving alone leaves no `instalaciones.txt`. Asking twice still writes the program's line only once. Opening the window causes no file or folder syncs and leaves no list behind.